Voiding an invoice that already has payments on it currently succeeds, and the money those payments record loses its place against any live invoice. We want received money to stay on the books. An invoice carrying live payments should refuse to be voided until those payments are reversed, and a void should record a reason. The payment tests should lock this in, including totals that stay correct net of reversals.

Today the test pays 30 on a 90 invoice and voids it right away. The balance drops to zero and the 30 stays in the payments table with no live invoice behind it. That mismatch is what we want to stop. The invoice model now has to reject voidInvoice while live payments exist, and it takes a reason string. A reversal goes through payments.reverse(id, reason) and returns a positive id. I'm assuming the reversal is stored as a new row in payments with a negative amount, not as an edit or delete of the original. That is why the expected row count goes from 3 to 4. The other payments model code still needs a look to confirm it.

The test should pin down the full sequence. The first void attempt must fail. After the reversal, the tenant balance goes back to 90, and only then does the void succeed and bring the balance to zero. Paying on a voided invoice must still return -1. To check the net money, I sum the amounts in payments and compare against 540 (what the paid invoice shows) using Money::cents, which avoids floating-point equality trouble. The figures test builds a voided invoice the same way, so it needs the same reverse-then-void order with a reason.